Several functions still carry Spanish or oddly styled names while the surrounding code uses English camelCase. The template filler, the test-page builder, the whole-form fill and the per-kind info lookup are affected, and so is the merge dialog class with its header. The mix makes call sites harder to read and search. I want these given consistent English names across the library, the command-line tools, the dialogs and the tests. Behaviour must stay exactly the same, including the user-facing Spanish strings and error messages.

Today the filling tests call Filling::LlenaPlantilla with the width from kindSpec(kind).editorSize or a fixed width, and the test-page test calls PaginaDePrueba. Elsewhere, the export and merge commands and the merge dialog call GeneraFormulario from Genera.h. The dialog class is TfrmCombinar, and the position config dialog has PaginaDePruebaDe. None of this is broken. The names are simply inconsistent with the English camelCase used around them, such as FormTemplate::forKind, setLetter and filledForm. I'm renaming LlenaPlantilla to fillTemplate, PaginaDePrueba to testPageFor, GeneraFormulario to fillForm in a header named FillForm.h, kindSpec to kindInfo, TfrmCombinar to MergeDialog, and PaginaDePruebaDe to testPageOf.

This is a pure rename, so every declaration, definition, include and call site has to move together or the build breaks. That covers the Filling header and source, the test-page header and source, the command runners, the merge dialog and the config dialog, plus this test file. I'm leaving the Spanish user-visible text alone. The "No hallado DestRamo en frxRptTelegrama" error the test checks stays, as do the window titles and the "-prueba" suffix on page names. Some internal object names do change, such as the ruler label becoming centimetreRuler and the dialog's object name becoming mergeDialog, so anything that looks those up by name probably needs a check. Field names like RemitenteT and RTFCarta belong to the form templates, so I keep them.

The tests need no new assertions. They should keep proving the same things under the new names: memo text ends up where expected, the body width is recomputed, a refill clears an emptied sender, a missing memo throws, and the test page outlines the data boxes. If they still compile and pass, the rename preserved behaviour.